The benchmark sources have drifted from the project's formatting style. Some lines run far past the usual width, most often long counter assignments and long chained BENCHMARK registrations. The sources should be brought back in line with the formatter so they read consistently and later edits produce clean, minimal diffs.

In this benchmark file, BM_Map sets the "faults" counter in a single long statement that builds a benchmark::Counter from the minor-fault delta with kAvgIterations. The BENCHMARK(BM_Map) registration also ends with Unit, MeasureProcessCPUTime and UseRealTime crammed onto one line, while the earlier Args calls each sit on their own line. This is purely a layout problem. Nothing about what is measured is wrong.

I am only reflowing. The assignment breaks after the "=" with the Counter construction indented on the next line, and each chained call moves to its own "->" line. Behaviour must not change: the same counters, units and timing flags, in the same order. The sibling benchmark files need the same treatment so all of them match: the SigmaMap registration, the panel fault counters, template headers joined onto one line, and the MapText chain. No new test is needed. The checks are that the build succeeds and the benchmark names and arguments stay the same.